Filtering a dataset that is shown in a sorted order is slower than it needs to be. When a sort is active, the filter jumps around memory from row to row. It should test rows in a cache-friendly order, while the filtered view keeps exactly the same rows in the same sorted order.

Right now `rebuildView` walks `m_orders->active().rows`, which is the current sort order, and calls the filter on `storedRecord(row)` for each row. When the view is sorted, consecutive rows in that walk sit far apart in storage, so the pass is dominated by scattered memory access. The rows in `m_orders->reading()` are in the order they were read, which is probably how their values are laid out in memory. Testing in that order should stream through storage.

I'll split the work into two passes. The first goes over the reading order and writes each result into a byte vector sized by `rows().rowCount()`. The second goes over the active order and keeps the rows whose flag is set. I'm using `char` rather than `std::vector<bool>` so writes don't need bit masking. This assumes `reading()` covers every row index below `rowCount()`, which I still need to check. The no-filter shortcut doesn't change. A test should pin down that the filtered view under a sort matches what the old single pass produced, including the row order.